The view test scene can only draw off-screen, so the frame-cost tool and the golden-frame tests never show what a real window costs or what it actually displays. I want the same scene to be drawable on a window's target when a display is present. The cost tool needs an option to draw and present in a window. The clear-only baseline frames in that mode must differ from one frame to the next, so that each one is really presented and none is skipped as unchanged.

Right now `Scene` holds a `std::unique_ptr<platform::OffscreenRenderTarget>` and its constructor always builds that target from the width and height, writing any failure into `error`. `EmptyFrame` does a begin, a clear to the palette's `PalClear` colour, and an end. The window target now being added is another `SdlRenderTarget`. So the member has to be the common base type, and the constructor has to accept an already-made target, taking ownership with `std::move` (which means including `<utility>`). When no target is passed, it should still fall back to the off-screen one. The textless wrapper and `device.target` only need a `RenderTarget`, so they keep working as they are. Callers that downcast to the window type, for example to read back what the window shows, can use `dynamic_cast` on `target.get()`.

The parameter should default to nullptr so that existing callers of `Scene(width, height, withText)` stay the same. If someone passes a null window target, the scene quietly falls back to off-screen. The cost tool checks for that itself before constructing the scene, so this is acceptable.

For the clear-only frames I add a counter, `emptyFrames`, and an `alternate` flag that defaults to off. On every other frame the red channel is forced to its opposite extreme: 0 if it was above 0.5, otherwise 1. Consecutive frames then always differ, so the window's target cannot skip presenting an identical frame and make the baseline look cheaper than it is. With the flag off, the output is exactly the old clear. A test should confirm that plain `EmptyFrame()` still clears to the palette colour. It should also confirm that with the flag set, successive frames alternate and the original colour returns every second frame.